When the output asks for student details, each written student's full details are built at read time and held in memory until the report is written. For large rosters this costs memory and time. The details should be rebuilt from compactly kept records only when needed, with identical results.

Today the input sink pushes `record.details(...)` into `results.details`, plus the input index into `results.details_input`, for every written student whenever details are on. Results will instead hold a `Kept_records`, and the record keeps itself there. Details are then made on demand under the policy and detail level. The duplicate checks (`where`) and the writers need the input index from `input_of` and details rebuilt by index. The sorted writer should prefetch ahead in name order. Rebuilding from kept records saves memory, but it only works if the kept form carries everything the details use, such as per-row maxima and decimal commas.

This test reads `results.details[0]` and must switch to `results.kept.size()` and `kept.details(0, options.policy, details)`. That returns a value, so the reference becomes a copy. It should still pin down that the kept count is zero when no details are asked for, and that the rebuilt identity, line and reasons match the values expected.